The test sources don't match the project's formatter style. Include order, brace placement and the wrapping of long QTest::newRow data rows differ from what the formatter produces. The message box test data should be laid out as the formatter wants, so a format check passes and future diffs stay clean.

In answerIsTheButtonNotItsText_data the first three newRow lines pack the kind, the label, the relabelled text and the expected result onto one line. The Abbrechen row hand-wraps only the trailing false. The formatter breaks differently. It keeps the first string literal on the newRow line, then starts a continuation aligned under the first stream operator, carrying the second literal and the bool. So each row becomes two lines: kind plus label, then relabelled plus result. Nothing changes in meaning. The column order, the row names, the texts "&Ja", "J&a", "&Nein", "N&ein", "OK", "&OK", "Abbrechen", "&Abbrechen" and the true/false results all stay exactly as they are.

I don't hand-tune a nicer layout, because a manual layout would just be rewritten on the next formatter run. The same pass sorts the include blocks in the other test files and rewraps their data rows. No new test is needed. The existing data-driven test must still run the same four rows with the same results, and the formatter should report no changes.